The help window can only be closed with the mouse. Pressing Escape or Ctrl+W does nothing, but users expect both to close it the way they close a document window. The game is getting keyboard access in its dialogs too, so this gap stands out.

Today HelpWindow is a QWidget with the Qt::Window flag, and its layout holds only the QTextBrowser. Because it is not a QDialog, it gets no built-in Escape-to-close. Nothing in the constructor binds any close key, so the only way out is the title-bar button. The dialogs elsewhere are gaining mnemonics for their labels, radio buttons and buttons, so the help window should also be usable without the mouse.

I'll create two QShortcut objects parented to the window, one for Escape and one for Ctrl+W, and connect each to close(). I'm keeping the plain QWidget and not switching the class to QDialog, because a dialog would change how the window behaves as a top-level document and would also bring dialog semantics I don't want. I'm not overriding keyPressEvent either: the browser has focus and can consume keys itself. The shortcuts default to window context, so they should still fire while the browser has focus, though I should check that QTextBrowser does not take Escape or Ctrl+W first. A test should open the window, send each key sequence while the browser has focus, and confirm the window closes.